Live playback at a terminal cannot be steered. A person cannot move the tape, and nothing shows how much remains before the tape next waits for a key or a choice, or before it ends. The wanted outcome is that, in live play, the tape can be moved while it plays. The status should show the time left until the next stop, selection or end, and it should stay correct after each wait.

Today key_wait_live flushes the output and then blocks on console_.key_wait. Nothing in it distinguishes a transport-driven run, and nothing marks any derived totals as out of date. live_stop holds the stream, waits, and reopens. stop_tape, stop_48k and select go straight to their text and wait. In live play with a transport, the key should come from transport_->wait_key, which probably lets transport keys be handled while waiting. It should fall back to the console otherwise. live_stop should call ask_key first so the transport knows a key is wanted. After any wait the tape continues to its next wait or its end, so I set total_stale_. The flush comment becomes "queued", since the samples are only queued to the device, not yet played.

Before each stop or choice I call wait_ahead with StatusView::Until::stop or ::choice, so the status can show the time to that point. Probably this uses the muted measuring run. For stop_48k, the call must come after the mode128 early return, because in 128k mode the tape does not stop there. A test should pin down that a 48k stop in 128k mode does not update the status. It should also check that totals are recomputed after each key wait, and that without a transport the console key path is unchanged.